When a search engine is blocked, it always rests on a fixed back-off that starts short and doubles on each block in a row. This ignores any time the service names for the retry. A service can also answer normally but ask for a pause before the next request, and today that request goes unrecorded. The engine should rest until the time the service names, capped at a day. A requested pause should rest the engine without counting as a block, and the status text should tell it apart from a block.

Right now `Blocked` raises the repeat count, which is capped at 30. It starts from `kFirstRestSeconds`, doubles once per earlier block in the row until it reaches `kLongestRestSeconds`, and sets `until` to now plus that rest. It has no way to take a time from the service. The engine side is starting to work out a retry time from response headers or the page, and it also reads a backoff value from JSON answers. `Blocked` therefore needs an optional `until`. When that time lies in the future, it wins over the doubling but is clamped to `now + kLongestRestSeconds`. Otherwise the doubling applies as before. The count still goes up in both cases, so a later block with no named time keeps growing the rest.

A requested pause is not a block, so it needs its own path, `RestUntil`. It ignores times in the past and never shortens a rest that is already longer, because it takes the later of the stored end and the clamped new end. It leaves `repeats` alone. A new entry made this way carries a count of 0. That breaks `Load`, which today drops entries with `repeats > 0` false, so a saved pause would vanish on restart. The check has to become `>= 0`, and the header comment on the file format should mention that 0 means a requested pause. `PauseText` gives the status column wording that differs from `RestingText`.

A test should check that a named future time is used and is capped at `now + kLongestRestSeconds`. A named time in the past should fall back to the doubling. `RestUntil` should leave the count unchanged, never shorten an existing rest, and do nothing for a past time. An entry with count 0 should survive a save and load.